The UTF-8 and width-folding helpers are scattered. There are loose free functions for converting between UTF-8 and our wide Text, for folding full-width characters and for trimming blanks. Other helpers for UTF-8 characters and CP932 byte widths live in a batch-specific header. Code outside batch, such as the mail recipient reader and its tests, uses these under generic names that can clash or become ambiguous. The helpers should be consolidated into clearly namespaced shared platform utilities and every caller moved over, with no change in behaviour.

In this file, the recipient reader converts between UTF-8 and Text with the bare free functions fromUtf8 and toUtf8. It uses them in placesOf to build the lookup key from sevenDigits, in withPrefecture to decode the prefecture, city and town of the first PostalPlace and the prefecture of each, in normalisedLines, and in readRecipient to encode the five returned fields. normalisedLines also calls normaliseWidth before trimBlanks. These names are generic and unqualified. The test file even defines its own helper called utf8, which collides with any namespace of that name. Meanwhile batch code reaches for Utf8CharAt, Cp932Width, TrimBlanks and similar functions from batch/Utf8Chars.h.

I am moving everything onto namespaced platform helpers: utf8::encode and utf8::decode, utf8::charAt and utf8::length, widthfold::foldWidth and widthfold::trimBlanks, plus cp932::CharWidth and cp932::ByteLength. Qualifying the names makes each call say which encoding concern it belongs to. I am not just adding using-declarations for the old names, because that keeps the ambiguity.

In this file, the local trimBlanks stays as it is for now. Only normaliseWidth becomes widthfold::foldWidth. Whether the two trims should merge is a question for later. The readRecipient return gets longer, so it is rewrapped. The test helper utf8 has to be renamed, and qt fits because it produces a QString. AddressSplit and SlipSelection switch their includes and calls over. After that, batch/Utf8Chars.h probably has no remaining users, but the removal still needs a check across the project.

This is meant to be a pure rename, so the existing tests should pass unchanged. Those tests cover findTelephone, findPostalCode, cleanName, splitAddress, the directory-prefecture behaviour and the batch address line splitting. It is worth confirming that the CP932 byte widths and the trimming of full-width blanks behave exactly as the old batch helpers did. AddressSplit relies on both of them for its kAddressLineBytes cut points.